The tests that run the program binary each carry their own private copies of the same helpers: one builds an environment with no display, one runs the binary with a lock file and an offscreen platform, and others read an export line's first number or the folder's process flags. The source, demo-build and binary locations are also baked into each test as compile-time macros. Keeping these copies in step is tedious, and they have started to drift. I want one shared place, usable from every test, for running the program the way a user does and for reading back what it wrote.

Today this shared helper file copies the demo folder using the VELLOGRAPH_SOURCE_DIR and VELLOGRAPH_DEMO_BUILD_DIR macros, and RunToEnd builds its own environment inline: the system environment with QT_QPA_PLATFORM set to offscreen. Meanwhile the command-line test file keeps, in an anonymous namespace, its own NoDisplay, FirstNumber, ProcessFlags, a ProgramRun struct and a RunProgram that launches VELLOGRAPH_BINARY. That RunProgram is nearly a copy of RunToEnd: same start, closeWriteChannel, timeout-then-kill, and a result of exit code, stdout and stderr. Only the environment differs.

So the actual difference between the two runners is the environment, and I pull the run itself into one internal function, RunInEnvironment, that takes the environment as a parameter. RunToEnd becomes a call with Offscreen(). RunProgram keeps its own environment rules: offscreen only when no QT_QPA_PLATFORM is set and DISPLAY is present, plus VELLOGRAPH_LOCK_FILE when a lock file is given. It then runs ProgramBinary() through the same function. I could have left RunProgram in its test file and only deduplicated the helpers, but then two copies of the kill-on-timeout logic would keep drifting. Rather than keep a separate struct, I make ProgramRun an alias of ProcessResult. The existing uses read exitCode, out and err, so I still need to check that ProcessResult's fields have exactly those names and that its default-constructed exit code stays a failure value the tests can recognise.

The paths move from macros to SourceDir(), DemoBuildDir() and ProgramBinary() in test_paths.h. I have to switch every test that used the macros, including the demo-tables, move and init-data fixtures. The test_paths implementation is probably where the macros end up now, so only one translation unit needs the compile definitions.

There are a few details to watch. FirstNumber used to take the text before the first space of the trimmed line. Now it goes through Numbers, which splits on any whitespace, so a tab-separated line also works. The point-ordinal checks on padded export lines should still read 0. ProcessFlags becomes ProcessFlagTexts and keeps returning an empty list when PROCESS.DAT cannot be opened, so a missing file fails the comparison rather than crashing. The header's default timeout for RunProgram is 60000 ms, longer than the 30000 the local copy used, which gives slow machines more room. I also add WaitWhileRunning on top of PumpUntil, so that tests holding a live QProcess can wait with the event loop running. It stops early if the process ends, and then it re-evaluates the condition, so a process that dies before the condition holds gives false rather than true.

DropLeadingColumns also leaves the command-line test file, probably for program_folder.h, which that file now includes. I need to confirm it lands there with the same quoted-item handling. The header gains QProcessEnvironment and functional includes for the new declarations.

The existing program tests are the check. The no-display version and refusal runs must behave as before under NoDisplay(). The unattended recording must still produce its padded export lines, and the process-flag comparisons must read the same texts. The demo-based fixtures must still find ELEMENTS.DAT and XLINE.DAT through the new path functions.